A run request today is one blocking call that checks the inputs, asks about overwriting, runs and reports, all on the caller's thread. A window cannot keep responding or offer a working Stop button, and the command line has no way to show how inputs would be split without writing output. Per-file output always lands beside each input; users want `--output-dir` to choose a folder. UTF-8 logs cannot be used with a typed separator. The request should support all of this while keeping the checks, their order and their messages.

Right now `OnRun` does everything in one body. It resets the executor, refuses empty inputs or a missing output path, validates the user separator, checks collisions, refuses a folder as output, asks before overwriting, and then configures and runs. `m_nAbort` is a plain int, so another thread cannot set it and have the run see the change reliably. Nothing in the request knows about an output folder or UTF-8 input.

I will split `OnRun` into `Prepare`, `Execute` and `Finish`, and keep `OnRun` as the composition of the three so existing callers behave the same. `Prepare` keeps the checks in their present order and shows the same messages and the overwrite question, but returns false instead of `kRefused`. `Execute` is the part that may run on a worker thread. It must read nothing of the request except the abort flag, so `m_nAbort` becomes `std::atomic<int>`. The executor's checkpoint can then load it with relaxed ordering. `Finish` turns the result into the closing message. An outline needs the input and separator checks but nothing about output, so `PrepareOutline` shares the helpers `CheckSeparator` and `Configure` instead of copying `Prepare`'s body. The outline printer sets the target to `kNone` before calling it.

`RunInputs` gains `strOutputDir`, where empty means beside each input, and `bUtf8`. The separator check has to follow it: with `bUtf8` set, a field that is not well-formed UTF-8 is refused at the same point where a non-CP932 field is refused now. `CheckCollisions` has to build output paths from the folder, which `MakeOutputPath` now receives. With a shared folder, two different inputs can map to the same "Rev_" name. That case is refused, but the same file listed twice is not. The CLI also needs a check that the `--output-dir` folder exists.

Tests should pin down several things. The check order and messages through `OnRun` must be unchanged. Setting the abort flag from another thread during `Execute` must stop the run. Two inputs with the same name in different folders, sent to one output dir, must be refused with the same-output message. A malformed UTF-8 separator must be refused when `bUtf8` is set.